When the program starts at logon, it runs exactly as it does when the user launches it by hand. The program cannot tell the two apart. Both the Linux autostart entry and the Windows Run value should start it with a marker argument, so that a start at logon can be recognised and treated differently.

At present, XdgAutostart::enable writes an Exec= line that holds only the quoted executable, and RunKey::enable stores the native-separator path with no quotes and no arguments. So nothing tells the program it was started at logon. I'll append kLogonStartArgument in both places. In the XDG entry, *exec is already the escaped form of the path, so I add a space and the plain argument after it. The argument has no characters that need escaping. On Windows the path may contain spaces, and once an argument follows it, the bare path would split badly. So I wrap the path in double quotes and put the argument after the closing quote.

isEnabled probably compares against the stored value, so it still needs a look to make sure it accepts the new form. The existing GLib launch test should pin this down. Its script now prints "$0 $*", and the test expects the program path followed by " --logon-start", and that must hold whatever the folder is called.